Opening a course gets slower as the course grows. Each start re-checks that every card with a learning state points at that state, once in the shipped-content step and again when the learner's own cards are reflected into the course. Both walk all of the course's states. Other reads made at every start also scan whole tables. Nothing is written when the links are fine, but the reading still costs time on every launch. A start should only read the rows it concerns. Missing links must still get set, and a card without a state must stay unlinked.

Today `materializeUserCardsWith` runs `kUnlinkedCardStatStatement` on every start and, if it finds a gap, runs `kRelinkCardStatsStatement`. That select walks `card_stat` and probes `card` for each state, so its cost follows the course's size. The shipped-content seed does the same check, judging by the current test, which runs both steps and expects no writes over linked cards. The earlier fix already stopped the repeated writes. What remains is the reading. Two more reads at each start have no partial index to narrow them: the text-repair query (cards with a `linked_card` and a '%' in their texts) and the counts of known and mature cards.

Links can only go missing when some writer adds a state without setting its card's link. If every writer in a build links the states it adds, a full check is only needed once per build that opens the file. It guards against whatever an earlier build left behind. So the seed's check should run on the first start of a build and record that build in `local_param` under `card_links_checked_by`. Later starts of the same build skip it entirely, reading no states and writing nothing. A file opened by a different build has a different recorded value, so it gets checked again and the value is rewritten. I prefer this to a cheaper full check, because no index makes "every state has its link" free; the question itself spans the whole table.

The reflect step only writes the learner's own cards, so only those can lack their link there. I'll give it its own pair of statements. `kUnlinkedUserCardStatement` starts from `user_card`, and `kRelinkUserCardsStatement` updates only the card ids that are in `user_card` and have a state, and only where `card_stat_id IS NOT card.id`. The planner has no statistics and would probably start from `card`, so I'll force the order with CROSS JOIN and put a comment by it. A course card with a state but no link is deliberately left to the per-build check, not to this step.

For the other reads I'll add partial indexes to the learning index list and to the expected schema:
- `index_card_stat_known` on `card_id` where `tState > -1 OR reponseNb >= 1`
- `index_card_stat_mature` on `interval` where `tState > -1`
- `index_card_percent_text` on `card(id)`

The percent-text condition goes into one constant, `kPercentTextCondition`. That index and the select then share identical text, since SQLite only uses a partial index when the query's WHERE implies the index condition. The known-cards index only helps if `learntCardSql()` yields exactly that condition, which I still need to confirm.

The seed test should pin down three things. First, the first start sets a missing link and leaves a stateless card unlinked. Second, after clearing a link, a second start changes nothing (`total_changes()` stays put) and the link stays cleared, which shows the states weren't read. Third, setting the recorded value to some other build makes the next start relink and store the current build again. A separate reflect test should show that with no learner cards nothing is written and a course card's missing link is ignored. It should also show that a learner card with a state gets linked.

The index test should run EXPLAIN QUERY PLAN on each start query and check the first step:
- the two partial indexes on `card_stat` and the percent-text index on `card` are used
- the unlinked-user-card select begins with `SCAN u`
- the relink update searches `card` by its integer primary key